The simulator can lose every n-th request before the controller sees it, but it cannot model an answer lost on the way back after the controller has acted on the request. A read then moves its position on anyway. Clients need that case to test their retry logic, settable from the command line.

In FaultPlan, noAnswerEvery drops every n-th request with no answer. The tests show that such a request never reaches the controller: with n = 3 over six requests, only four get through. That leaves out the nastier real-world case, where the controller takes the request, a read moves its read position on, and only the reply vanishes. A client that simply repeats the request would then read the wrong data. I'll add a separate counted fault, answerLostEvery, and not reuse noAnswerEvery with a flag, so each knob keeps one meaning. In SimBus::HandleRequest the new check goes after the controller has produced its answer and before the answer delay, under mControlLock. It uses the same modulo on the request number, and 0 still means never.

The option parser needs --answer-lost-every wired into the same integer branch, plus a line in the help text. The options test should show the value arrives. The counted-fault test should check that the answers on the wire match noAnswerEvery but that all six requests reached the responder. The responder's request count is updated on the bus thread, so the test should poll with a deadline before it checks.